Two places decide whether a headword needs lowering before use, and each does it its own way: the verse lexicon's form hash has a hand-written Latin-1 lowering, while the rhyme genre code has a separate check. Lowering should be decided by one shared rule, and a headword with no capitals should be used as it is, without copying.

Today formHash scans the text, and if any character is at or above 0x100 it lowers a copy with Qt's toLower. Otherwise it copies every character into a QVarLengthArray, mapping A–Z and 0xC0–0xDE (except 0xD7) up by 0x20, and hashes that buffer. So nearly every headword is copied even when it has no capital, and the capital rule here differs in form from the one RhymeGenreOf uses on its last word: ASCII range check, else c != c.toLower(). Two rules for the same question can drift, and the index only works if the hash matches how keys were lowered. I am moving that check into the header beside HeadwordKey as a shared inline predicate and using it in both places: if it finds a capital, lower with Qt; if not, hash the view directly.

Text without capitals is unchanged by lowering, so hashing it as it is should give the same key. The Latin-1 fast path goes, and with it the QVarLengthArray include here and <algorithm> in the rhyme file. One case needs a look: the per-QChar test probably misses capitals written as surrogate pairs, which QString::toLower would still lower. Tests should pin that a capitalised headword, an accented capital like "É", and an all-lowercase one hash equal to their lowered forms.